The converter window takes its destination from the last-used list and, when that is empty, falls back to the application's own folder. That is a poor place for converted videos. New users should get their Videos folder by default, and tests should be able to redirect it.

Today the converter window fills m_txtToPath from the saved list. If that list is empty, it uses AppFolder() as the destination, so a first run writes output next to the program. The converter is also moving to take its destination and scenario from the main window, so both sides need one shared answer to "where do converted files go by default". I'm putting that answer next to AppFolder and WithTrailingSlash in this file. It returns QStandardPaths::MoviesLocation with a trailing slash. If Qt reports nothing for that location, it falls back to the Videos folder under the home directory.

Tests must not touch the real Videos folder. So there is a process-wide override, set the same way SetAppFolder is. Setting it to empty text returns to the Videos lookup. TestEnvironment sets it to a Videos folder inside its own temp directory and clears it in the destructor. The override also goes through WithTrailingSlash, so callers always get a slash at the end. That does not break the reset because WithTrailingSlash is documented to leave empty text empty, so an empty override still means the Videos lookup. Creating the folder is left to whoever first needs it, such as a run or the folder link. A test should check the override, the reset back to the Videos location, and the trailing slash.